The platform file has two functions that read a figure from a /proc file and differ only in the file path and the line they match. memory_left reads MemAvailable from /proc/meminfo, and resident_size reads VmRSS from /proc/self/status. Each one repeats the same open, scan, convert-kB-to-bytes and close logic, and the two copies sit far apart in the file. Please fold them into one shared routine. Each function must keep its current behaviour, including returning 0 when the file or the line is missing.

At present memory_left opens /proc/meminfo and resident_size opens /proc/self/status. Each reads lines of up to 255 bytes with fgets and sscanf's them against a "Name: %llu kB" format. On the first match it multiplies by 1024, stops reading, closes the file and returns the byte count. If the file cannot be opened or no line matches, it returns 0. The bodies are the same apart from the path and the format string, and resident_size sits further down, after retry_after_critical_error. I'll make a single helper, kb_figure(path, format), and put it in an anonymous namespace so it stays private to this file. The two public functions then become one-liners placed next to each other. The other files are getting the same kind of cleanup: a shared box-drawing routine and a shared test screen watcher.

Passing the format string through as a parameter keeps the match exactly as it is today, with the same leading whitespace tolerance and the same "kB" suffix. The break on the first match and both zero-return paths carry over unchanged. The format is only ever a literal from these two callers, so a non-literal format argument carries no real risk. I need to check that the public declarations in the header still match, since their signatures don't change. Existing tests probably only check that the figures come out non-zero on Linux. A test could pin down that resident_size is positive and below the total from /proc/meminfo, and that memory_left is non-zero.